Frame files are about to be opened as handles instead of C streams, so the packer needs to read them with ReadFile. The POSIX platform layer has no ReadFile, so that code won't build off Windows. It needs synchronous reads with Windows semantics.

This header mirrors the Win32 file calls our code uses, so the same sources build on POSIX. It already has GetFileInformationByHandle, GetFinalPathNameByHandleA and GetFileType, but no way to read from a HANDLE. OpenEntry is moving from a FILE* to a HANDLE, and PackFrame will then read each frame straight into its buffer in chunks with ReadFile. So the declaration has to exist with the real Win32 signature, or the Windows and POSIX builds diverge. OVERLAPPED only appears as a pointer, so a forward declaration is enough. I won't support overlapped I/O: the comment says it must be null, and the POSIX side just fails when it isn't.

The implementation wraps read(). It retries on EINTR, sets the count to 0 on failure, and returns TRUE for any non-negative result. End of file therefore shows up as success with 0 bytes, which the caller must treat as a short file. The size is a DWORD, so callers chunk large reads. Tests should pin down EOF returning TRUE with 0 bytes, a non-null overlapped failing, and a full read of a regular file through the new handle.